The summation's data-record loop still does avoidable work for every record it reads, even though the record format is fixed once the header has been read. Large data files run through this loop record by record, so we want that per-record overhead gone while keeping the same totals and the same end-of-file handling.

Today `readDataRecord` builds a `std::string_view` over `recordFormatText` with length `kFormatBufferLength` on every call. Beginning the read then probably converts it into the optional format argument that `io::beginRead` expects, once per record. The format never changes inside the loop, because `general::HEAD_I` fills the buffer before the loop starts. So I want to build the optional view once in `runSummation`, right after `HEAD_I`, and pass it to `readDataRecord` by const reference. This fits the other work on this path, which shrinks the class-index slot to 8 bytes for cache reasons. I could have cached the view in a static inside `readDataRecord`, but that would hide its dependence on `HEAD_I` having run first. Passing it in keeps the order clear in `runSummation`.

The view still covers the full buffer length, as before. It also still refers to the buffer rather than a copy. Anything that rewrites `recordFormatText` during the loop would still be seen, but I should check that nothing does. A test should show that the totals and the end-of-file exit through `io::catchEnd` behave as before on a file with several records.